The eight-pixels-at-a-time conversion between packed 24-bit RGB rows and ARGB pixels (used on little-endian builds other than Mac and Android) gets there by assembling and splitting three 64-bit words with cross-word shifts. That is hard to check by eye, and on 32-bit targets it probably costs more than it should. I'd like the same conversion done in a simpler, per-pixel way. The results must stay bit-for-bit identical: alpha always comes out full on read, and neither reading nor writing may touch any byte past the eight pixels' 24.

Today `readEight` copies the 24 bytes into three `uint64_t` words. For each pixel it shifts the right bits down, and for pixels 2 and 5 it ORs together pieces from two neighbouring words. `store` keeps the low 32 bits and forces the top byte to 0xff. `writeEight` does the opposite: it masks each native ARGB to 24 bits, spreads the eight colours over three words with shifts like `colour (2) << 48` and `colour (2) >> 16`, and copies the words out. As far as I can tell it is correct, but the word-straddling pieces are the sort of thing that is easy to get wrong, and 64-bit shifts and ORs are probably clumsy on 32-bit x86 or ARM.

There is a simpler view. Pixel k's three bytes start at offset 3k, so a 4-byte load from there gives its blue, green and red in the low three bytes on little-endian. The fourth byte is just the next pixel's first byte, and `store` already overwrites it with 0xff. That works for pixels 0 through 6. For pixel 7, a load at 21 would read byte 24, which lies past the row segment. So I load from 20 instead and shift right by 8, which leaves bytes 21 to 23 in the low three bytes. No read then goes beyond byte 23.

Writing works the same way in reverse. A 4-byte store of pixel k's native ARGB at 3k puts its colour in place and leaves its alpha byte at 3k+3. The next store, at 3(k+1), then overwrites that byte, so the stores have to happen in ascending order. I'll add a comment saying so. The last pixel cannot be stored at 21. Instead, the final store goes at 20 and is built from pixel 6's red byte (`colour (6) >> 16`, masked to one byte) in the low position with `colour (7) << 8` above it. It fully rewrites bytes 20 to 23, including the alpha that pixel 6's store at 18 left at byte 21. I no longer need the 24-bit mask, because every stray alpha byte is overwritten.

I could keep the 64-bit approach and only tidy it up. But overlapping unaligned 32-bit loads and stores through `memcpy` are about as cheap as it gets on the targets this branch covers, and each line maps directly to one pixel. Big-endian, Mac and Android still fall back to `eightAtOnce = false`, so nothing changes there.

A test should fill a buffer of more than 24 bytes with a distinct value in every byte and put guard bytes after byte 24. Reading eight pixels should give each pixel's three bytes plus alpha 0xff. Writing ARGB pixels with varied, non-0xff alphas should produce exactly the packed 24 bytes, leave the guard bytes untouched, and round-trip back to the same colours. The test should check pixel 6 and pixel 7 in particular, since they go through the special last step.